The general preferences dialog and the medley presets preferences dialog each build the same frame by hand: a tab widget with a hidden tab bar that holds one page, and OK and Cancel buttons that accept or reject. That copy-paste means any tweak to the look or behaviour has to be made twice, and the two can drift apart. Both dialogs should come from a single shared construction, with the same look and behaviour as today.

Today the constructor of ovg_pref_dialog_general does several things by hand. It sets the window title and makes the dialog modal. It wraps page->widget() in a QTabWidget whose tab bar is hidden with a zero-height stylesheet. It then lays out a stretch plus a default OK button and a Cancel button, and wires them to accept and reject. The medley presets dialog repeats this word for word apart from the title and where the page comes from (page_->widget()). I want a single helper that takes the dialog, the translated title and the page widget. Each constructor then becomes one call, and the layout and button includes leave these files.

I keep calling tr() in each constructor so the strings stay in each class's translation context rather than the helper's. The helper has to keep the tab widget, not drop in a plain layout, because the medley dialog has a comment saying its page takes its widget out of the tab widget. Other preference dialogs probably share this pattern and need a look. A test should check that both dialogs keep their title and modality, that OK is the default button, and that OK and Cancel still accept and reject.